Parallel apply cuts a solid resource between workers wherever its chunk size is known. When the resource has only a few chunks, both workers decompress the chunk the cut falls in, and that duplicate chunk is a large share of the work. Such resources should be kept whole, and the tests should cover this.

Today cutCost allows a cut inside any solid resource whose chunk size is known. The cut costs nothing at a chunk boundary and one chunk's decompress work otherwise. Nothing looks at how many chunks the resource holds. With three chunks, a mid-chunk cut leaves each side two of them, which is a third more work. To judge that, BlobPlace needs the uncompressed size of the solid resource. The reader already has it as `total` and can fill it in, and cutCost can then refuse cuts inside a chunk when the resource has too few chunks. I would rather refuse the cut than raise its cost. Refusing matches the existing "chunk size unknown" path, which returns no option. A cut that meets a chunk boundary stays free even in a small resource, because nothing is decompressed twice there.

The test needs resourceSize set on its blobs, about 6 MB. I add a 2 MiB chunk case, which gives two whole chunks in 6,000,000 bytes. That is below the limit, so it must not be cut. The 64 KiB case still has many chunks and stays cut. The "small chunks" label becomes "many chunks", since the count is what matters now.